The interrupted-save test only covers a file-size limit so small that the save fails on its very first block. It never checks a save that runs out of room part-way through, after real data has been written (for the workbook, after its pictures). In that case too, the earlier file has to survive byte for byte, no temporary may be left behind, and the error has to name the file and the reason. The test should cover both points of failure.

Today failedWritesKeepPreviousFile runs the CLI once under limitedFileSize(16). It checks that the process exits normally with a non-zero code, that stderr names the target and carries the EFBIG strerror text, that the target still equals its earlier contents, and that temporariesOf finds nothing left over. A 16-byte cap fails on the first write, so the path where a partial temporary already holds data and must be cleaned up is never reached. I want a second limit at half the size of the earlier file. That is large enough that the first writes succeed (for the workbook, probably the pictures), yet small enough to fail before the save completes, on the reading that the new file is about as large as the old one.

I keep a single test function and loop over both limits. A second data-driven test would repeat the setup, and a plain loop keeps the assertions identical. Because QVERIFY2 messages no longer show which iteration failed, I build a context string from the byte limit and the captured stderr and pass it to every message. before is read once before the loop, and each run must leave the target unchanged, so the second run starts from the same file as the first. The limit takes rlim_t values, so before.size() / 2 needs a cast.